When `with_context` is built with gcc 12, the awaitable it is given gets its reference released once too often. The refcount can underflow, which can free the object early or crash later. It should own and release the awaitable correctly on every supported compiler, gcc 12 included.

Right now `with_context` borrows the awaitable into `held`. It then builds a lambda capturing `held` directly inside the argument list of `co_await vr::async_with(...)`. That lambda is a temporary living inside the co_await expression, and gcc 12 has a miscompilation where such a temporary is destroyed twice across the suspension point. Each destruction drops the captured `nb::object`, so the awaitable loses one reference too many.

I'll bind the lambda to a named local, `body`, and pass that to `async_with`. As a local it lives in the coroutine frame and is destroyed once when the frame goes away. Copying or moving `body` into `async_with` is fine, because each copy owns its own reference. I'll add a comment explaining why the lambda must stay outside the co_await, so nobody inlines it again. Other places that build lambdas inside a co_await probably need the same check. A test should run `with_context` repeatedly and assert that the awaitable's refcount (`sys.getrefcount`) is unchanged afterwards.